Today each start of velomar opens its own window. A double-click on an edition bundle, or "velomar --update-from FILE", while the program is already running gives a second, independent copy working on the same data folder. What is wanted is one window per installed or portable program. A later start should bring the running window forward, and it should hand over any bundle it names so that the running window takes it as its own update-from. A scripted "--update-from FILE --quit" should still get the run's exit code, while the existing window stays open.

Right now main builds a CommandLine from argc/argv for MainCore::Options and again late, after the data folder, MainCore, and the windows are set up. The bundle handling there just calls fUpdate.OpenWithFile(bundle, QuitAfterUpdate()). That call already shows the update window and, with quitWhenOver, hooks RunOver to QCoreApplication::exit with 0 for a clean, unstopped run and 1 otherwise. Nothing stops a second process from doing all of this in parallel, so two copies can end up touching the same program folder and settings.

I want the single-instance check to happen before any of that state is built, right after the application object and desktop name are set. So CommandLine::FromProcess moves up and runs once, and the same value feeds MainCore::Options and the later bundle handling instead of being parsed twice. The claim is keyed on the runtime location plus QCoreApplication::applicationDirPath(). That keeps an installed copy and a portable copy from colliding, and that is what "one window per program" means here. If the claim says this start has been handed off, the process exits at once. It returns 0 in the plain case. When it is an update-and-quit, it blocks for the exit code the running window sends back. I put that test, QuitAfterUpdate() together with a non-empty UpdateFrom(), into CommandLine as UpdatesAndQuits. A bare "--quit" with no bundle has nothing to wait for and must not hang.

On the receiving side, the running window gets a handed start carrying the arguments, the caller's working folder, and whether the caller waits. It always brings itself forward. WindowState gains BringForward, which restores from minimised, shows, raises and activates. If there is a bundle, the relative path has to be resolved against the caller's working folder, not ours. That is why the current path travels with the claim. Crucially, quitWhenOver must be false here, because the window that is already open must not close just because a script asked for "--quit". Instead, for a waiting caller I connect RunOver once (SingleShotConnection) to finish the handed start with the same verdict. To keep the two paths in agreement, I lift the 0/1 rule out of the lambda in OpenWithFile into a static TfUpdate::ExitCode and use it in both places. The handoff connection is made after windowState exists, because the handler captures it by reference.

Edge cases include a second handed bundle arriving while a run is still going. Each waiting start gets its own single-shot connection, so an earlier RunOver could answer a later caller. That probably needs a look at how OpenWithFile behaves mid-run. A start that arrives before the window is shown is another one, but the connection is only made after Show. A caller whose counterpart dies should not wait forever, and that depends on SingleInstance.

Tests should pin down several things. ExitCode gives 0 only for zero failures and not stopped. UpdatesAndQuits is false for "--quit" alone. A relative bundle path resolves against the handed working folder. A waiting handed start gets finished exactly once with the run's code, and the receiving window does not exit.